The sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, long expressions break before the operator, and continuation lines are indented by varying amounts. The same file can mix several habits, and each edit risks reshuffling lines that it does not touch. I want the about window's code, the other windows and the tests brought to a single house style that the formatter produces on its own. Nothing the program does may change. The point is that future changes show only real edits, with no whitespace noise.

At present every free function in this file, including SetPlace, ContactAddress, NewTextLine and WidenToFit, puts its opening brace on the line after the signature. So do the ABOUT constructor and ABOUT::Form_Load. Where a line is too long, the break comes before the operator. The window flags passed to QWidget are broken before the last `|`. The indent computation and the setPlainText call are broken before `/` and `+`; the indent's continuation line sits eight spaces deeper, while the setPlainText one lines up just after the call's opening parenthesis. The volatile read in ContactAddress also uses an eight-space continuation. The other windows and the tests follow the same habits, so this is not one stray file.

The cause is that the formatter settings do not match the layout I want the project to keep. So I change the settings once and reformat the whole tree, rather than touching lines by hand. The target is as follows. Braces attach to the signature, or to the last initializer of a constructor. Long expressions break after the operator, so the operator trails the line. Continuation lines take four spaces. Short case labels with their statements fit on one line, as the key handling in the viewer dialog will show. A braced initializer list that does not fit goes one element per line, which affects the point table in the tests.

One alternative is to leave the formatter alone and fix only the worst lines. That keeps the mixed state and gets undone by the next automatic run. The other is to keep the old brace style and change only the operator breaks, which solves half the problem. Reformatting everything in one step, with nothing else mixed in, keeps later history readable.

The edge cases here are about meaning, not layout. The indent expression, the difference of horizontalAdvance values divided by 2 and then by qMax of 1 and the space width, must keep the same operands in the same order. Moving the break after the `/` changes nothing there. The same holds for the `+` chain that builds the text and for the OR of window flags. The scrambled byte table and the key computation in ContactAddress must come through byte for byte, with only the indentation of the volatile cast moving. The comments beside it must stay as well. In the viewer dialog, folding the case labels onto one line must keep Return, Enter and Escape falling through to the same close() and return true.

The other windows, the custom-size form and the picture viewer, get the same treatment, and so does the test file. In the tests, Near and ShowsWholePicture are rewrapped, and the points array is laid out one point per line. The formatter settings themselves probably need their own update, and I should check whether any editor or CI configuration refers to the old style.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged: the cell labels, the combo box entries and the viewer showing the whole picture at its corners, centre and quarter points. What is worth pinning down is that running the formatter again over the tree leaves it untouched, so the style holds from now on.